The game's UI layer defines its own copies of the UI kit's viewport, rectangle, set-mode, mouse-event and hit-test types. The movie wrapper then copies every field across, or casts every enum value, on each call. These duplicates have to be kept in step with the kit by hand. A field added on one side and not the other would be lost without warning, and an enum value renumbered on one side would be misread through the casts. The game should use the kit's types directly, under the names it already uses, so no translation is needed.

Today KitUiMovie sits between two parallel sets of types. SetViewport builds a Platform::UiViewport one field at a time from the game's UiViewport, thirteen fields from bufferWidth to flags, and GetViewport copies them back the other way. SetVariable maps UiSetType::Sticky to Platform::UiSetMode::Sticky and sends every other value to Normal. HandleMouseEvent and HitTest static_cast their enums into the kit's enums. GetVisibleFrameRect repacks a Platform::UiRect into a UiFrameRect.

The root cause is that the header declares its own structs and enums that mirror the kit's. Every conversion is a spot where the two sides can drift apart. The casts depend on the enumerator values matching, and the field copies depend on both structs having the same members. Nothing checks either one at compile time.

One option is to keep the game types and add static_asserts or a shared conversion helper. That only guards the duplication; it does not remove it. I'd rather have the header include platform/uikit/UiTypes.h and make UiViewport, UiFrameRect, UiSetType, UiMouseEventKind and UiHitTestKind aliases of the Platform types. Game code keeps using the same names, and the wrapper methods shrink to plain forwarding: pass the viewport through, return the kit's viewport and rect as they are, and give the kit the set type and the kinds without a cast. The cost is that the game header now depends on the kit's header. I accept that because this interface already exists only to wrap the kit. I keep the header comment short and point it at the kit's types rather than repeating their documentation.

Some things need checking. Any game code that uses designated or aggregate initialisation of UiViewport or UiFrameRect has to match the kit's field names and order. UiFrameRect becomes Platform::UiRect, so it probably needs to still have left, top, right and bottom. Callers that use enumerators such as UiSetType::Sticky, UiMouseEventKind::Move or UiHitTestKind::ButtonEvents will break unless the kit's enums use those names. The kit's default member values may also differ from the game's old defaults: zeros, scale 1.0f and aspectRatio 1.0f. Forward declarations of the old structs anywhere else would now clash with the aliases. ToKitValue still converts UiMovieValue, and that stays as it is.

A test should set a viewport with a distinct value in every field and check that GetViewport returns them all. It should check that a Sticky SetVariable is re-applied after a frame change recreates the object. It should send each mouse event kind and each hit-test kind and confirm the kit receives the same value. It should also compare GetVisibleFrameRect with a known stage rectangle.